The simulated window translates key names such as "Enter", "Escape" or "Tab" into key codes using its own private table. That table can drift from the names used in the rest of the UI code. Key-name lookup should be shared in one place, so that name-driven key presses in the simulated window behave the same as elsewhere.

Right now `PressKey` calls a file-local `KeyCode` helper. It scans a hard-coded vector of name/code pairs: Enter, Escape, Space, Left, Up, Right and Down, mapped to `ui::keys` constants, plus "Tab" as a bare 9. Any unknown name gives -1, and `PressKey` returns false for that. Because the table is private to this translation unit, any other code that needs name-to-code lookup has to copy it. The literal 9 for Tab already shows the table is ad hoc. I'm moving the lookup into a shared `ui::keys::Named` function, declared in a new `KeyNames.h`, and deleting the local helper.

The contract `PressKey` relies on has to stay the same: a negative return means "unknown name", and it must cover at least the eight names the old table knew, with the same codes and the same case-sensitive exact matching. Other callers of the old table probably need a look to switch over too. Tests should check that each of those names gives its expected code, that Tab still maps to 9, and that an unknown or empty name makes `PressKey` return false without firing any event.